On the module editing page, Cancel (whether the changes are discarded or applied with Yes) should start the page afresh on the first control module's tab. Today insert mode stays on, the detail sheets stay up and the tabs can show stale names. Separately, an edit typed back to the stored value should still count as a pending change.

Today the shared CancelClick in TObjectPage just reloads the current control module. That is enough for the list pages, but the module page has extra state. BtnInsert may still be checked, the sheets stay visible, and the tab bar is not rebuilt from the project's control modules. So I give the base a virtual ReloadAfterCancel whose default keeps the old LoadControlModule call, and the module page overrides it. Inside WhileUpdating, so no handlers fire, it unchecks and disables BtnInsert and hides the sheets. It then calls RebuildTabs and loads the current control module, but only when GProjekt exists.

The module page also has its own ListDiffers, which serializes a fresh copy and the work list and compares the bytes. Changed() now sets fModified unconditionally, so this override goes, and the base declaration probably goes with it. Tests should pin down that Cancel with Yes applies the module, unchecks insert, returns to tab 0 and selects the first module node, and that OK stays on the tab shown.